With DictsPerApplication on, the designer's category list still shows the shared categories, because it reads the category list statement directly. The dictionaries form filters them out. Both places should honour the flag the same way, so the designer offers exactly what the form shows.

Right now DictDirListSql always returns categories whose DIRTYPE is null or equals AppId. TFrmDicts::OpenCategories works around this with its own branch: when DictsPerApplication is set, it builds a statement that keeps only DIRTYPE = AppId. The header says the designer's category list also reads the flag, and it probably calls DictDirListSql. If so, it never gets the per-application filter and lists shared categories that the form hides. I'll move the branch into DictDirListSql so there is one source of truth. OpenCategories then just calls it, and keeps its error handling through LogSwallowedSqlFailure. The header comment also needs updating to describe both modes.

The flag is read at call time, so flipping it before a list is opened takes effect there. Both statements keep the order by id. I still need to check that the designer really calls DictDirListSql and does not build its own text. A test should pin both outputs of DictDirListSql. With the flag off, it includes the null-DIRTYPE clause. With it on, it is only the DIRTYPE = AppId statement.